When the browse grid repaints an area made of several separate rectangles, for example two tiles far apart, or a month header lying across the tiles, the pixels it draws inside those rectangles can differ from what it draws when each rectangle is repainted alone. Selected tiles, their pictures and duration badges should look exactly the same whichever way the repaint area is split. Partial repaints are how selection changes and progress ticks reach the screen, so any difference shows up as stray marks or clipped pieces of tiles. I want a regression test that pins this down.

The grid already repaints only what changed. The repaint tests record the region each paint event carries and check that a refresh in which nothing landed paints nothing. With those targeted repaints the viewport often gets a region of more than one rectangle. A tile that only part of such a region crosses has to come out the same as it would from a paint of that part on its own. I suspect the grid's paint path does not treat a multi-rectangle region the way it treats a plain rectangle. It may draw a tile under the painter's combined clip, or it may set a tile-sized clip that ignores the region's shape. Either can change the pixels at the edges of a piece. I still need to check the paint code to confirm which it is.

The fix I lean towards is drawing each tile under its own clip, which keeps a cut region's result equal to the union of the per-piece results. The other option is to repaint the region's bounding rectangle, which the code's use of a single rectangle per paint suggests. That would throw away the work that targeted repaints save, and the decorations drawn between the pieces would still be clipped differently. So the clip per tile stays, and it has to respect both the tile and the paint region.

To see this in a test, the tiles need real pixels. The recorder's picture source may not produce any, so I will add a small picture source for the test. It hands out one solid image prepared at the requested side through `preparedTilePicture`, the same way the loader prepares them, and keeps the result for the last side asked for. It also reports a duration, so the duration badge gets drawn too. I also mark `file(0, 1)` and `file(0, 8)` as selected so that selection marks appear inside the pieces, since those are the decorations most likely to spill past a tile's clip.

The test renders the viewport into a black image with `render`, passing the region and its bounding top-left. That keeps the pixels at the viewport's own coordinates, so images from different regions can be compared point by point. The first piece lies in the first row and cuts the first two tiles through their middles. The second starts in the first tile of the next row, cuts into the tile beside it, and is a full tile high starting at the centre, so it runs down into the row below. The test asserts that the second piece fits in the viewport. It also asserts that the second single render reaches the grid as one rectangle and the combined render as two, so the test is really exercising a cut region and not something Qt merged into one rectangle.

Edge cases: the row index of the second piece comes from walking tiles until the top changes, so the test does not depend on the column count. The comparison covers only the pixels inside each piece, because outside the region the images may legitimately differ. At the end the test resets the pictures to null, so the grid does not keep a pointer to the test's local object.

The test should pin down that not a single pixel inside either piece differs between the cut render and the piece rendered alone. It needs `QImage` and the thumbnail tile header.